When the service under the launcher (containers, CI, tests) dies right after it starts, a caller only hears that the service did not start. The program's own error is lost because its output goes to /dev/null. The launcher also ignores the account a service is installed for, so the program always runs as whoever started it. A caller should be told why a start failed, using the program's last words where possible. The launcher should run the program as its registered account and refuse a non-root caller who asks for another account's service. A unit should also be able to carry a documentation reference.

Today the launcher starts the program detached, with its standard streams on /dev/null. A program that exits at once, for example because it cannot read a file it needs, leaves nothing behind. The caller in the agent client can only report that the service is not running. In ServiceDefinition, the account and writableFolders are documented as systemd-only, and the comment says "The launcher uses neither." So a registration made for an unprivileged account silently runs as the starter.

I want the launcher to send the program's stdout and stderr to RuntimeDir()/<name>.log, emptied at each start so it only holds the current or last run. I also want a virtual FailureReason(name) on ServiceControl. The base version returns empty, so a manager that keeps nothing needs no change. The launcher overrides it to return the last line of the log that holds anything but spaces, or a text saying the program ended without a reason. For systemd the reason sits in the journal, so its version can be the last line from there or a pointer to where to look. StartServiceAndWait can then append this to its error. I am choosing a virtual method with a default over changing the signature of Start, because the failure shows up after Start returns, while the caller is polling.

The account comment now says the launcher starts the program as the account, and that only root may start another account's service; others are refused with the reason. Writable folders stay the installer's business under the launcher. Under systemd, folders below /etc, /var/lib and /run become directories that systemd creates. Any other folder must already exist or the service does not start. That is a change from today's rule that a missing folder is left out. The launcher needs to record the account next to the registration and remove that record on uninstall. I am also adding a documentation field for the unit's Documentation=. Tests should pin down that the reason is stderr's last line, that a rerun empties the log and yields the "without a reason" text, and that a missing program still ends up Stopped.